Validation of the computer registration screen has two gaps in how it treats a machine's name. First, a new or edited computer can take the name of an existing one as long as the capitalisation differs ("CAIXA 3" next to "Caixa 3", "LOJA" next to "Loja"). Second, a name may contain a slash or a NUL character, which breaks things because a PDV's name ends up in the names of its token files. Both cases should be refused with a clear message, and the name field should get focus. Changing only the capitalisation of a machine's own name must still be allowed.

Today procurarColisoes looks for a clash with another computer's name by comparing c.Nome == tela.nome, which is an exact comparison. So "CAIXA 3" does not clash with "Caixa 3", and the current test table even states this outright: the "new name differing in case only" row expects no message and CampoEdicao::Nenhum. There is also no check at all on which characters the name may contain. fCriticaDadosComputador runs criticarPreenchimento and then moves straight to inclusion or alteration checks.

For the case problem, I'll make the name lookup use the project's case-insensitive name comparison, fMesmoNome from base/NomesSemCaixa.h, rather than writing something like toUpper() inline. That keeps the rule in one shared place, so this screen and any other code that compares machine names agree. fProcurar already skips excetoID. That means that when a machine is edited, its own row is left out, so renaming "Caixa 2" to "CAIXA 2" still passes. The existing message then reports the name as typed: "com o nome CAIXA 3 cadastrada" on a new machine, followed by the colliding machine "[ Caixa 3 ]", and "com o nome LOJA cadastrada" when a PDV is edited toward the server's name.

For the characters, I'll add a separate step after criticarPreenchimento and before the inclusion or alteration branch. It refuses a name containing '/' or QChar(u'\0') with one message, "O nome do Computador não pode conter barra (\"/\") nem caractere nulo!", and puts focus on CampoEdicao::Nome. Putting it ahead of the collision checks means a bad name gets this clearer message rather than some clash message, and it applies to both new and edited machines. I'm leaving other characters alone for now. The slash and NUL are the ones that clearly can't go into a file name here.

The test table in CriticaComputador.EveryCheckInOrderWithItsMessageAndBox needs several changes. The case-only row has to flip to expect the name clash on Nome. I'll add new rows for a slash in a new name, a NUL in a new name, a slash in an edited name, an edit to another machine's name in a different case, an edit to the server's name in a different case, and an edit that only changes the case of the machine's own name, which must pass with Nenhum. The expected message goes into a shared constant next to segundoServidor so the rows stay short.

There is one practical snag. A NUL can't be written inside the char* literals that novo and edicao take, because the string would simply end there. So I'll add a small helper that takes a finished EdicaoComputador and inserts QChar(u'\0') into the middle of its nome. That way the test proves the NUL is caught even when it sits mid-string. The rows keep their existing order, so the table still pins down which check fires first.